Query results are held in memory in a form that is heavier than it needs to be. Every cell takes a full fixed-size slot, even a null or a small number. Texts live in a separate store from their cells, so reading a cell touches two places. A small result still grows a sizeable first buffer. Large results read whole into memory should take much less room. Small results should start small. Callers that walk rows should be able to read cells in place without building a Value for each one, and the values read back must not change.

Today `Result` keeps each cell as a `Cell` struct: a type, a length and a union of an integer or a double. The first cells go into `m_first`, up to `kFirstCells`, which is 256 KiB worth. The rest go into 2 MiB huge-page blocks. A text or decimal is copied into `m_firstText` or into separate text blocks, and its cell packs the block number and offset into the integer. `value(row, col)` is plain index arithmetic on `row * columns + col`. The cost is that a null, or the number 3, takes as much room as anything else. Each text needs a second lookup in another region. Nothing lets a caller read a cell without building a `Value`.

I'll store rows compactly instead. Each cell is a tag byte followed by its bytes. The low three bits of the tag hold the `Value::Type`, so I must check that the type fits in three bits. The high five bits hold a count. A whole number or a date keeps only as many bytes as its value and sign need, from one to eight, and is read back by shifting the sign in again. A double keeps eight bytes. A text or decimal shorter than `kLongText` (31) stores its length in the tag. A longer one stores a 4-byte length after the tag. Each block stores its row start offsets as 4-byte entries from its end, and a `Rows` entry records the number of its first row and its row count. That keeps lookup by row number direct, and the block needs no side table that would grow on its own. The price is that reaching column `col` walks the cells before it. I accept that, and I'll expose `row`, `nextCell`, `cellType`, `cellInteger`, `cellDouble` and `cellBytes` so that walking callers read each cell once.

A row is never split across blocks. When the next cell does not fit, the part of the row already written is copied into a new block, and the old block's count is lowered by one. A row too big for a normal block gets a block of its own, rounded up to whole huge pages. The first block comes from the heap: 16 KiB by default, or sized by `reserveRows` at about eight bytes per cell, clamped between 4 KiB and `kHeapBlock` (64 KiB). The next block is 64 KiB if the previous one was smaller than that. After that every block is a 2 MiB huge page.

There are a few subtleties. `cellInteger` always reads eight bytes after the tag, so `addWhole` asks `room(9)` even though it then advances fewer bytes. That over-read stays inside the block. A new row also needs four bytes for its start offset, which `makeRoom` counts. The cell count per row is taken from `columns` at the first cell, and zero columns counts as one, so builders must set the columns first. Short text copies of four bytes or more use two overlapping moves to avoid a length-dependent loop.

The struct now holds raw pointers into its blocks: `m_rowStart`, `m_write` and `m_limit`. A defaulted move would leave the source pointing into memory it no longer owns, so I'll write the move by hand and reset the source to empty. `rowCount` comes from `m_rows` instead of dividing a cell count.

Tests should round-trip integers and dates at the byte-width edges: 0, -1, 127, 128, -128, -129, and the 64-bit extremes. They should cover texts of length 0, 30, 31 and 32, and a text larger than 2 MiB. They should check that rows crossing block boundaries come back intact, with correct row numbering after a partial row moves, and that many narrow rows span several blocks. A moved-from result should be empty and safe to reuse. Walking cells with `nextCell` should match `value` for every column.